When an XML document in UTF-8 contains a broken multi-byte sequence, the scanner trusts the lead byte's width. A lead byte sitting just before "]]>", "-->", "?>" or the end of a name swallows the markup, so valid structure is misread or rejected. A stray lead byte should stand alone and never hide the markup after it.

CharWidths fills a table giving each byte value the width of the character it starts. For UTF-8 it marks 0xC0–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF7 as 4. Scanning then skips that many bytes without looking at them. That is right for double-byte code pages, where any byte can follow a lead. In UTF-8, though, only 0x80–0xBF can follow a lead byte. So a lone 0xE3 before "]]>" eats both closing brackets, and a CDATA section, comment or processing instruction never ends.

Checking the trail bytes belongs in the scanner, because this table only records widths. I'll tag the UTF-8 entries with kUtf8LeadMark, which lives in the node scanner header that this file now includes. CharLength can then see the mark and only count bytes that really are continuations. I still need to look at CharLength and make sure every other reader of the table masks the mark off. The widths of other code pages stay unchanged. A test should pin down that a CDATA section keeps "x\xE3" as its data, and that a stray lead byte before "-->", "?>", a name end or "]/>" still parses.